The "#" command, which prints the command list, is declared in the shell-commands header and defined in the shell-commands source. Yet it exists only to walk the command table and print each entry's label. It should live beside that table, as an internal detail, so the shell-commands module no longer depends on the table.

Today printCommandList is declared in the shell-commands header and defined in the shell-commands source. That source includes command_table.h only so it can iterate commandTable() and print every non-empty label under the "Comandi:" heading. The table in turn refers to printCommandList for the '#' entry, so the two files depend on each other. I am moving the function into the anonymous namespace of the file that holds the entries array. I put a forward declaration near the top, because the array names the function before its body appears, and the definition goes after the array. Its behaviour stays exactly the same.

The header loses the declaration and its comment drops "the command list". The source then drops command_table.h and needs banner.h in place of shell.h. printBanner and printPromptBlock move out of shell.h into banner.h, so the test that uses them must include banner.h. Any other caller of printCommandList probably has to go through the table now, which is worth checking. A test should pin down that '#' still prints the heading and every non-empty label, and skips entries with empty labels such as '#' itself.